The mapfile rule tests do not cover two kinds of broken data. One is a level that has too few layers. The other is a map that is in the tile set but missing from the index's list of map IDs. Both should fail validation with a clear message naming the problem, and tests should hold that behaviour in place.

BrokenLevelsAreNamed takes a good MapEntry, applies each case's mutation to a copy, and expects the failure to name the case. So far the cases include a misplaced wall and "wrong size", where heightTiles becomes 24. I want a "too few layers" case. It drops the last entry from m.layers and sets layerCount to 3, so the count and the vector still agree. That way the check has to be about the required number of layers, not a mismatch between the count and the vector. I assume the good entry has more than three layers, and I should check that against the fixture.

The Tiles test uses a table of message text and TileSet mutations. I want to pop the last id from s.index.mapIds and expect "map M0: not listed in the index". That only works if M0 is the last id in the fixture index, which needs confirming. The message also has to match whatever the validator prints, so the validator may need a check for maps missing from the index if it does not have one yet. The RunProgram helper now has an optional outFile, so stdout can be captured. These tests may use that to read the messages.